When a table's rows have different numbers of cells, the reader pads every short row with empty cells up to the widest row. A few bytes of input can then demand rows × columns cells, so documents like this blow up in memory and work. Rows of differing widths should still come out as rectangular tables, which is all the view understands, but without padding and with cost that grows only with the cells actually present.

Today `FileRow` raises `table_.columnCount` to the widest row seen. `FinishTable` then walks every row and pushes empty `TRichTableCell`s until each row reaches that width. `kMaxTableColumns` caps the width at 64, but one wide row still turns every narrow row into 64 cells. The cost comes from the padding step in `FinishTable`. I drop padding entirely. When a row arrives whose cell count differs from the current table's `columnCount`, I file the table built so far as its own block and start a new one. Each resulting table is rectangular by construction, and output stays proportional to input. I could raise the cap or pad lazily, but the view needs rectangular tables, so splitting is the simplest way to get them.

I'll factor the filing step into a small `FileTable` helper that does nothing when there are no rows. `FileRow` calls it on a width change, and `FinishTable` calls it at the end. Because `table_` starts with `columnCount` 0 and an empty row returns early, the first row files nothing. I also need to redo the `TRichTable` comment, the builder's overview comment, and the comment above `kMaxTableColumns`, since folding remains but padding no longer exists. Tests should cover these cases: alternating widths give separate tables, equal widths stay in one table, no row is ever padded, and a 2-row table followed by a 3-row table of another width produces two blocks in order.